On Linux, screen readers find nothing in a web page shown by the QtWebEngine-based browser: the page's document comes through to them empty. Blind and low-vision users cannot read or navigate pages at all. Pages should reach screen readers on Linux, as they already should on other platforms.

Right now prepareEngineEnvironment only turns the sandbox off for root and adds our engine switches to QTWEBENGINE_CHROMIUM_FLAGS. Nothing asks the engine for Linux accessibility. On Linux QtWebEngine leaves the page's accessibility tree empty unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So I'll set it to "1" before the engine starts. With it set, the engine builds the tree only while Qt's accessibility is active, that is while a screen reader is listening, so users without one shouldn't pay for it. The alternative is a Chromium switch added in withEngineSwitches, but the engine reads this environment variable itself. Following the sandbox handling, I respect a value the user already set, even "0", and only fill it in when it is unset.

The header comment for prepareEngineEnvironment needs a sentence saying pages reach screen readers. The WebKitGTK engine needs its own work for the same goal: joining the plug's accessible to its container and answering the plug's extent queries locally so it doesn't stall. A test should pin down that the variable becomes "1" when unset and that a preset value is left alone.